The tintbox and mapface test suites each build their own copy of how to launch an editor headless under a script: write the script file, set the binary path, set the environment. When one copy drifts from the other, behaviour differs silently. The launch should be defined once and shared by both suites.

Today the Child helper in the tintbox tests writes script.txt into outDir. It then returns a ChildProgram that runs ORVANE_BIN_DIR/tintbox on the model, defaulting to TEXTURED.OVM, with ORVANE_BACKEND=headless and ORVANE_SCRIPT pointing at that file. The mapface tests repeat the same body, differing only in the binary name and in having no default model. I want one function in testutil, next to ChildProgram and RunChild, that takes the program name as a string and builds the same struct. Each suite's Child then shrinks to a one-line call.

I keep the per-suite Child wrappers rather than calling the shared helper at every site. That way the call sites stay untouched, and tintbox keeps its TEXTURED.OVM default without the shared helper needing to know about it. The struct must come out field for field as before: dir, argv, env, outDir, with fileSizeLimit left at its default. The existing tests are the check. Both the ulimit save-failure tests and the scripted tests should pass unchanged, since nothing in their behaviour is meant to change.